The drag-and-drop tests are flaky on loaded machines. The test helper starts the external drag-source process, presses the mouse in it and moves the pointer over the web page. Sometimes the source misses the press, or takes its pointer grab too late, so no drag ever starts. The page never shows the dragging state, and the test fails for reasons that have nothing to do with the behaviour under test. The helper should recover from a drag that never starts and still deliver a real drag to the page. That way CI results reflect actual regressions instead of scheduling noise.

Right now `drag` starts `pw-drag-source` once and polls `xdotool search` until its window is visible. It then moves to (60, 60), presses button 1, walks the pointer in four steps and moves it across the component's centre. After that it nudges the pointer up to 40 times until the page reports `document.body.classList.contains ('dragging')`. Nothing checks the loop's outcome. If the source never entered a drag, the test carries on into `whileHovering` and the drop with no drag in progress, and fails confusingly.

The nudging already covers a late pointer grab, but only if a drag has actually begun. If the press itself was missed, because the window was mapped but not yet ready for input, more motion cannot help. The drag protocol needs the source to see the button go down. So the only real fix is to start over. That means releasing the button, killing the source process and launching a fresh one.

I'll wrap the whole start-press-move-nudge sequence in a bounded retry loop of 3 attempts. I'll hoist the dragging check into a small lambda, since it's now used both for nudging and for deciding whether to break. After the window appears I'll also wait a short while before pressing, to make the missed-press case rarer. After each failed attempt, the third included, I send `mouseup 1`, call `source.kill()` and pump for a while so the X server and the page settle. The `ChildProcess` stays declared outside the loop, so the successful attempt's process is still alive for the drop that follows. `source.start` with the same object restarts it after the kill.

If all 3 attempts fail, the code falls through with the button released and the source killed, and the test's later assertions fail. That is acceptable: persistent failure is then a real signal. The trailing pump, `whileHovering`, and the drop/cancel path stay unchanged. The check for the drag test is that it passes reliably under CPU load, and that a genuine failure to show the drag still surfaces rather than being masked.